Predicate format arguments and logger arguments are converted to QVariant by two separate private helpers. The two can drift apart, so the same value may become a different variant depending on where it is passed. There should be one shared conversion that both paths use, so they stay consistent.

Today predicateWithFormat wraps every argument with detail::predicateArgument. That helper turns anything convertible to const char* into a QString decoded from UTF-8, turns enums into qint64, and hands everything else to QVariant::fromValue. The logger's arguments helper calls platform::detail::formatArgument instead. I haven't checked whether that one matches, but two copies of nearly the same logic will drift. I'd rather have a single public platform::toVariant in foundation that both call. The predicate header then includes ToVariant.h and drops its own detail namespace and the <type_traits> include.

The shared function has to keep the predicate behaviour exactly. String literals and char pointers must become QString and not a raw pointer or a QByteArray. Enums must become qint64, because predicate parsing probably compares them as integers. Other types pass through. Whatever callers of formatArgument relied on also needs a check, and that helper may be retired. A test should pin all three cases: a char literal gives a QString, a scoped enum gives a qint64 variant, and a QString passes through unchanged. It should check these through both entry points.